Across the codebase, each file that manages OpenSSL, libxml, CryptoAPI or C-library handles declares its own small deleter struct for std::unique_ptr. The same deleters are duplicated over and over. We want one shared owning-pointer idiom used everywhere, so that call sites stay short and consistent.

In this select-dialog test, MakeCertificate holds the generated X509 in a std::unique_ptr with a file-local X509Release struct whose only job is to call X509_free. Identical structs exist in CertificateDetails and in several cert-store and CSP files. Some of those call the wrapper X509Free and some X509Release. One curve file already uses an OsslDeleter template. The project is moving to a single foundation::Unique<T, FreeFn> template in foundation/Unique.h, so here I include that header, delete X509Release and declare the certificate as foundation::Unique<X509, X509_free>.

The EVP_PKEY owner just above it uses decltype(&EVP_PKEY_free) with a function pointer. It could move to the same template too, but that isn't required for the X509 cleanup, so I leave it alone. Nothing else changes: the null check, get() calls and freeing on scope exit stay the same. The existing tests that build and describe a certificate should keep passing as they are.